Until a wallpaper is loaded, every frame paints the background by copying the full-screen surface, about 8 MB of pixels, even though the background is only a solid colour. Frames should paint that colour directly, without touching the surface. The pixels must come out exactly as they do now.

Right now render_to_cairo always sets background.surface() as the source and paints it. surface() also writes the solid colour into the surface the first time nothing else has written it. So at start-up, and for as long as no picture exists, each frame reads the whole 8 MB buffer just to reproduce one colour. I want BackgroundSurface to track whether its contents are only the solid colour. load() and assign() clear that state, and fill_solid() sets it again. A has_picture() accessor exposes it. When there is no picture, render_to_cairo sets kSolidBackground as an RGBA source and paints. I keep the surface itself in place because pictures still need it, and I only skip it on the solid path.

The risk is pixel drift. Cairo stores colour channels as 16-bit values, and n/255 should narrow back to exactly n, but I want that proven. The test compares an unwritten background against one assigned a solid image. It should really use the filled colour, so I need to check that the values in solid() match kSolidBackground. Both are painted over a non-empty frame, through a group, at alphas of 1.0, 0.75 and 0.2 as the fade does, and every pixel word must match.